The group tree's command identifiers in the veltrin namespace are named with a bare kCmd prefix: kCmdCollapseAll, kCmdInsertChild, kCmdMoveUp and the rest. That prefix says nothing about which control the commands belong to. It reads as if they were generic application commands, and it is likely to clash with, or be confused with, other command sets such as the event list commands. The tree commands should carry names that tie them to the group tree. Their numeric values (300–307), menu entries, icons and behaviour must stay exactly as they are.

Today the GroupTreeCommand enum holds eight values from 300 to 307. GroupTreeCommandEntries builds the context menu from them: collapse and expand, a separator, the insert, edit and delete entries, another separator, then move up and move down. InsertForCommand checks for the insert-child command. If there is no selection, it appends at the root. If the command is insert-child, it appends under the selected node and expands it. Otherwise it inserts after the selection. MoveSelected checks for move-up to choose between the previous and next sibling before swapping. The logic is fine. The only trouble is the kCmd names, which are too generic for an enum at namespace scope that sits next to other command constants.

I'll rename each value to a kTree prefix (kTreeCollapseAll through kTreeMoveDown) and keep the numbers unchanged. Anything that stored or compared the raw values therefore keeps working. I'm not wrapping the enum in an enum class. The callers pass commands around as plain int, through runGroupCommand, runCommand and RunCommand, and switch on them. Scoping the enum would force casts everywhere for no functional gain.

The rename has to reach every user in the same step, or the build breaks. Known users are the enum header, this file's menu table and helpers, CTreeListView::runGroupCommand, CNotesView::runCommand, and the events-view and tree tests. I'll still search the project for any leftover kCmd uses of these eight names. No behaviour changes, so the tests need no new assertions. The existing tests already cover insert placement and expansion, moves among siblings, menu order with separators, and group deletion. Once they use the new names, they should pass unchanged, and that passing is what confirms the rename is complete.